Navigation files dated after 2030 are rejected or misdated, because the time base only covers a 21-year span starting in 2010. Surveys past that year, up to the end of 2099, should be read and dated correctly in every navigation file kind (nav, ins, xpf). A file holding a single record should also answer at exactly its own instant, and nowhere else.

Today the calendar-to-ticks conversion stops at 2030. A 2035 date counts as 2030, and nav and ins lines from 2031 fail to parse. So any survey from 2031 on loses its navigation or is placed at the wrong time. I want the range to run through 2099. The day count must keep growing by 365 or 366 a year, and 29 February 2040 must be right. A year of 2100 or later should clamp to 2099, the same way years before 2010 clamp to 2010. Ticks outside the range must still convert to a calendar date inside it. Everything built on the time base probably needs a look: the text line parsers, the SRIAT point instants and the LAS GPS time.

In the navigation-record tests I'll add a one-record file in each kind, dated 2041-01-01. That is 11323 days after 2010. I'll give the fix a non-zero lat/lon and heading 30 so a fix stuck at the origin can't pass. I'll check that SolveNav succeeds at that exact tick, since a time equal to a file's start counts as inside it. TimeA and TimeB should both equal that tick and the heading should come through. One tick before or after must fail. The zero-length interval is the edge case: it must not divide by zero, and, in line with the equal-times rule, it should give record A.